Comparing a site against the local folder holds each local file's whole contents in memory, so big files, such as multi-gigabyte videos, cost that much memory. Local files should be read from disk as the server's body arrives. A file that cannot be opened, or that shrinks during the comparison, should be reported as unreadable and never as verified.

Right now FetchComparing takes an optional string_view of the local body. WalkSite passes file.Contents() from the folder scan, and VerifyFileWorker hands local->Contents() to CompareBody. This only works because the scan keeps every file's bytes in memory. I want the scan to record path and size only, with the comparison reading the file itself. FetchComparing will take a const ScannedFile* instead, nullptr meaning no comparison. Inside readHeader it opens a LocalFile from local->path, and only after a Found header whose status parses to 0, so the file is open only while its body is coming in. Because the file can vanish after the scan, a failed open has to produce a distinct result. I'm adding an Unreadable outcome. ReportComparison reports "Unable to open local file: %s" for it and returns true, since the copies are not known to be the same. VerifyFileWorker needs the same handling.

The test should write a file larger than one read block and check three cases. A difference in a later block reports Differs at its exact position. A file that grows after opening is compared as it was when opened and verifies. A file that shrinks comes out Unreadable. A sparse 5 GiB file should check that sizes and positions hold beyond 32 bits.